Every change to the lock file rewrites the entire file, even when only one line changes. This happens when a lock is taken or the most recent one is released. With many entries, each lock or unlock writes the whole list. That wastes I/O and makes every change cost as much as the largest list. Only the part of the file that actually differs should be written, and the file should be shortened only when the new content is shorter. If a write fails, the file must still end up holding the previous content, so other entries keep their locks.

Today `replaceContent` calls `writeWhole`, which uses `pwrite` to write the whole new content from offset zero and then always `ftruncate`s to the new length. The comment explains why the file is never emptied first: ext4 treats truncate-to-zero-then-write as a replaced file and flushes it on close. Overwriting in place avoids that flush, but it still writes every byte. The handle already keeps the current file content in `m_content`, so I know exactly what is on disk before each change.

Taking a lock appends a line and releasing the latest one cuts it off, so the old and new content usually share a long prefix. I'll compute the length of the common start and begin writing there. I compare 1024-byte blocks with `memcmp` while they match, then finish byte by byte. This is cheap compared with writing. A full diff or a common-suffix search isn't worth it for an append/remove-last pattern. I'll rename `writeWhole` to `writeChanges(descriptor, previous, content)`. When the new content is at least as long as the previous, no truncate is needed. Otherwise I cut to the new size. If content equals previous, nothing is written at all.

The rollback path needs care. After a partial failure the file holds the previous bytes, overwritten by some part of the new content from the common start on, and it may have grown. So I call `writeChanges` with the arguments swapped, treating the attempted content as "previous" and `m_content` as the target. That rewrites from the first differing byte and truncates if the attempt made the file longer. The common prefix of the two is untouched on disk either way, so starting there is correct. Any bytes written past it get overwritten or cut. `m_content` is updated only on success, as before. `<cstring>` is needed for `memcmp`.

Tests should pin down several cases. Appending a line and removing the last one leave exactly the expected bytes. Changing a middle line is written correctly. Shrinking truncates. Identical content is a no-op. Prefixes longer than one block, including lengths exactly at a block boundary, are handled. If a write failure can be simulated, for example through a file size limit, the file must be restored to the old content.